Picking a colour goes through the host's colour dialog, and the test host used by the movie-export tests cannot stand in for it. So that path cannot be tested. Tests need to script the user's answer or a cancel, check what was asked for, and simulate the event loop running while the dialog is open.

The fake host in this test file already overrides the other host dialogs. For example, the compressor dialog records each request into compressorShown and replays scripted replies from compressorAnswers. There is no override for ColorDialog, which the host interface probably now declares. Without one, the fake either fails to compile, if the method is pure, or silently runs the base behaviour. I'll follow the same record-and-replay pattern as the compressor dialog. Each ColorDialogRequest goes into colorRequests. The front of colorAnswers then overwrites the request and the call returns true. An empty queue means the user cancelled, so it returns false and leaves the request untouched.

A real colour dialog is modal, and the event loop keeps pumping while it is open. Code under test may be re-entered during that time, for example when a frame closes or a document changes. A scripted queue alone can't express that, so I'm adding a std::function hook, duringColorDialog. It runs after the request is recorded and before the answer is applied, which needs the functional header. Tests should pin down that the request is recorded, that a cancel leaves the colour unchanged, that the answer is copied back, and what happens when the hook changes state in the middle of the dialog.